When a repair leaves text that looks damaged untouched, or finds text that font tools refuse, the warning gives only where it is: a line number, or a file path and line inside a package. A line number alone is hard to act on in a font editor, where people find things by field rather than by line. The warnings should also name the key that holds each such text, for example "5 (note)" or "2 (name)", so users can find and mend it directly.

Today each place listed in these warnings is written as its location, a colon, and then the text as shown. For a single file that location is just the line number, such as "5: " or "2: <U+0007>". For a package it is the member path and line, such as "glyphs/a.glyph:2: ". The code that finds these runs knows which key each value sits under, but it drops that when it builds the message. So two refused texts on the same line, like the "2: <U+0007>, 2: <E9>" case, look the same apart from their bytes. They give no clue that both are names.

I want the key name in parentheses right after the location and before the colon, giving "5 (note): ", "2 (name): <E9>" and "glyphs/a.glyph:2 (note): ". Putting it there keeps the location first, which is what people scan for. It leaves the quoted text and the comma-separated list as they are, and it uses the same form in all three warnings: saved with runs left, nothing repaired, and refused text. The scanner probably needs to keep the key with each finding, not only the line. I still need to check how it behaves when a value does not sit directly under a named key, such as an item in an array. There it should probably report the key that owns the array and not leave the parentheses empty.

The tests should pin down the exact text of each warning. That covers the left-run cases for a single file and for a package path, and the refused-text case where two findings share a line but sit under a name key, so the order and the separators stay fixed.